The test sources are not laid out the way the project's formatter would lay them out. In the lineage and taxonomy-tree tests, long vectors of genome records are packed several to a line, and one expectation wraps in an unusual place. Other test files have the same drift. A formatting check or a plain reformat therefore produces noise unrelated to any real edit, and that noise makes reviews harder. I want these tests to match the formatter's output exactly, with no change to what any test asserts.

Today the `LineageTaxa.SplitsAsGenBankWritesThem` test wraps its first `EXPECT_EQ` after the call to `lineage_taxa`. The expected vector then spills over two continuation lines. The `TaxonomyTree.OneNodePerTaxonGroupingTwoGenomes` table of `tree_case` entries packs up to three genome triples such as `{"a", "Sp a", "E; M; Aves; Anas."}` onto a line. The formatter, as it is set up now, lays these out differently. It breaks the `EXPECT_EQ` right after the opening parenthesis and puts each argument on its own line. It also puts one genome triple per line whenever a braced list does not fit on a single line.

The cause is probably that these files were written or last formatted under different settings, or by hand. The cure is to run the formatter over them, not to hand-edit toward some style I prefer. That way the result is whatever the tool emits, and a later format pass leaves it alone. The other test files need the same treatment: the newick dialect cases, the pair-loop test, the merge tests and the compared-writer test. Their reflowed `read_case` initialisers and wrapped string concatenations show the same tool at work, so I do them together.

I have to take care that the meaning stays identical. Each case keeps its description, its genomes in the same order and its expected Newick string, for example "((a,b)Anas,c)Aves" and "(((f1,f2)Carp,f3)Fish,(m,m2)Mammal)R". The order matters in one case, "children keep the order of their first genome", and reformatting does not reorder anything. The case "no shared taxon: an unlabelled root" fits on one line, so it keeps its three triples together. The formatter only splits lists that overflow the column limit. That is expected, not an inconsistency to fix by hand.

String literals also need a check. In the merge tests, adjacent literals are rewrapped, and the concatenated text must stay byte-for-byte the same. The formatter does not split or join literals; it only moves them. Still, I look over the wrapped error messages, such as the "--merge" missing-pair text and the too-long-line text, to be sure nothing inside a quote changed.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.